Users can't set the copying weight from the command line. It is fixed, so experimenting with it means editing the source. Please expose it as a `--copying-weight` option that takes one numeric value. Out-of-range values should be rejected with a clear error, the same way `--rare-band` and `--lambda` are, so a bad setting fails early instead of silently skewing results. Also document the option in usage.md.

The option table kOptions lists each flag with its argument count. read_setting_option matches arguments with selects and parses them with parse_double_option, as it already does for --rare-band. check_values then range-checks the parsed values and throws FatalError with a formatted message. I'll follow that pattern: add a table entry taking one argument, assign copying_weight in read_setting_option, and validate it in check_values. A weight only makes sense from 0 to 1 inclusive, so the error will read "ERROR! --copying-weight must be from 0 to 1, got X".

I'll write the condition as a negated in-range test, like the rare_band check, so NaN also fails. copying_weight probably needs a member with a sensible default in the Parameter declaration, which I still need to confirm. Other changes: a paragraph in docs/usage.md, and the help text. The CLI test counts documented options, so that total goes from 31 to 32. A bad-value test should check that 1.5 produces the exact error message.